The comments that justify the area error estimate in the arc integration overstate or misstate what the measurements support. They quote accuracy figures that no longer match a careful check against finely resolved arcs near caustics. They also explain the parabolic-term fallback by an effect at critical-curve ends, and the cusp case is the one that really needs it. Future maintainers who tune or loosen the estimate need the record to say which terms track which errors, how closely, and why the fallback must keep its full size. Only the documentation should change, not the numbers computed.

In `arc`, the returned error adds the magnitude of the septic addition `d7` from `hermite_higher`. When the images' speeds at the two ends differ enough that `speedup * speedup > stretch * stretch * std::norm(dz)`, it also adds the whole magnitude of `parab`. The comment above `hermite_higher` says each addition is the leading part of the error of the curve it corrects. It backs this with figures against a contour 64 times finer: 1-7 % for the quintic against the cubic, and 30 % for the septic against the quintic. The comment in `arc` defends the `parab` fallback mainly by roots near the critical curve moving as a square root of the angle, with the cusp pair as a second case.

I want the comment above `hermite_higher` to carry the comparison over arcs of 400 disks near caustics, each arc 64 times finer. The figures to record are 8 % for the quintic's addition and 10 % on most arcs for the septic's, never below two thirds of the quintic's error, counted only where the error is above 1e-8 of the disk's area. The comment should also record why the estimate is not built from the cubic's own correction term, taken ten times. That term was ten times the cubic's error on a median arc but a hundredth of it on some arcs beside critical points, so it is no reliable bound.

In `arc`, the cusp case should come first, since the end derivatives cannot see a pair of images that appears and vanishes between nodes; the septic's addition there was 800 times below the arc's error. Keeping `parab` at full size is deliberate: a tenth of it still caught that pair, but a hundredth did not. No code changes, so behaviour and outputs stay the same. Probably no other place needs editing. An existing or new test near a cusp should still show the arc being split there.